The command-line packer no longer takes the output file as a second positional argument; it is now named with `-o`. The GUI test that checks our packed output against the packer's must call it the new way. Otherwise that comparison breaks and no longer guards byte-for-byte agreement.

Right now the CRLF test writes crlf.txt and runs the CLI as "pack -q -m good -f crlf.txt cli.ZarvoPak". That relies on the old rule that a second positional argument is the output. Under the reworked command line, every positional argument is an input, and the output is given with `-o` (or `-c` for standard output). So cli.ZarvoPak would probably be read as a second input. The process would then either fail or write somewhere else, and the exit-code check or the file comparison would break.

I'll keep the same flags (`-q`, `-m good`, `-f`) and name the output with `-o`, putting the input last. I could use `-c` and compare the process's stdout instead. But writing a file keeps the comparison the same as before: ReadFile on both files, and `-f` still lets it overwrite an existing output. The test should still pin down three things: exit code 0, identical bytes from the GUI and the CLI for the same CRLF text, and the memo matching the LF-joined lines.